Picking a file whose name is not valid UTF-8 in the Open or Save dialog does not work today. The name returned by the dialog points to no existing file, so the file cannot be opened or found. Choosing such a file should reach the real file on disk.

Right now TUserDialogs::OpenName and SaveName hand back whatever QFileDialog returns, after only checking that it is not empty. Qt's dialogs list folder entries through QFile::decodeName. That call turns bytes that are not UTF-8 into U+FFFD, and U+FFFD cannot be turned back into the original bytes. Our own EncodeFileName/DecodeFileName pair round-trips every byte sequence, but it never sees the true name, because the dialog has already lost it. The fix is to pass both returned names through a recovery step that lives next to those helpers. That step lists the chosen file's folder and looks for the entry whose Qt-decoded name equals the dialog's string. If it finds one, it returns that entry's true name.

The tricky case is ambiguity. Two entries such as two\xff and two\xfe both decode to the same string. Guessing between them would open the wrong file, so when the match is not unique I return the name unchanged. A plain name should also come back as it is. The test should create a file with the bytes \xff\xfe in its name, check that the recovered name encodes back to those exact bytes, and check that both the ambiguous case and the plain case come back unchanged.